The loop that summarizes a part carries its own hand-written dispatch between a plain copy and an AVX-512 copy, with `__x86_64__` guards and a check of the current vector target. The main record loop and the test reader repeat the same pattern. Every vector target the splitter gains means editing each loop again, and the copies can drift apart. I want each record loop written once, in one place, and run in the copy built for whichever vector target is in use. Results must stay the same: record counts, the table and the space needed.

Today the summarizing loop lives in `summarizeRecordsWith<Cuts>`, an always-inline template. Two thin wrappers instantiate it: `summarizeRecordsPlain`, and `summarizeRecordsAvx512` under `KELVO_AVX512_CUTS_LOOP` on x86-64. `summarizeRecords` then picks one by reading `currentVectorTarget().inlinesAvx512Cuts`. The body is parameterised on a cuts class: it passes `Cuts` to `splitRecord` and `Cuts::FOLD_FIELDS` to `addRecord`. `takeRecords` in the record loop and `runReader` in the test rules repeat this shape almost line for line.

The body is not the problem. The repeated scaffolding is: the preprocessor guard and the runtime test are copied into each loop, and the target attribute into the summarizing loop and the main record loop. I mean to move all of that behind one helper from loop_copies.h, `runLoopCopy<Loop>(args...)`. It would compile a copy of the loop per vector target and call the one in use. The loop then becomes a struct, `SummarizeRecords`, with a static `run` templated on an `int32_t W`, and it hands `W` to both `splitRecord` and `addRecord`.

I choose a struct with a templated static member over passing a function template. The helper must name the loop without instantiating it, and then instantiate it inside its own per-target functions. A bare function template cannot be passed that way as a template argument, but a type can. A macro that stamps out the wrappers would also remove the copying, but it would keep the guards spread across each file. `run` has to stay `[[gnu::always_inline]]`. Otherwise it would be emitted once without the target's attributes and called from the specialised copy, and that loses the point.

The body itself should not change. It still tracks `spaceNeeded` as the maximum of twice the line length plus the bytes held before the read. It still counts `summary.records` and stores `spaceNeeded` at the end. `summarizePart` still resets the fields, the table and the count before the call, and reads the table afterwards. This file no longer needs vector_target.h, only loop_copies.h. `runLoopCopy` will probably need a plain fallback on builds other than x86-64, as the old `#if` gave, so I need to check the helper covers that.

The same conversion applies to `takeRecords`, which becomes `TakeRecords`. It keeps the early `false` return when `askQuit` says yes, so `run` returns `bool` there and `void` here, and the helper must forward either return type. The test reader `runReader` also moves onto the helper, so the rules drive exactly the copy the product uses. The old test compared AVX-512 cuts against plain ones and was skipped without VBMI2. It should become a test that cuts quoted, dense and oddly terminated lines on every target. On each, it should check the field count, every held length and the held bytes against the rules.